When the locale writes the time with one-digit minutes, for example a picture like "HH:m" that gives "10:5", the clock's "HH:MM" text keeps that short form. Setting the alarm one minute on from the current time should still give a proper two-digit result ("10:06"), the same as it does for the usual pictures. Today nothing checks this, so the alarm's first step from an unusually formatted clock could come out wrong or malformed. The clock-text tests should cover the one-minute step for each locale picture they already check, including the one-digit-minute case.

The clock-text test formats a time through a `TimeLocale` picture, and `nowTimeFromFormatted` cuts the result to the hours and minutes that the faces and the alarm use. It checks only the formatted text and that cut text. The mini timer and the alarm buttons start from that text, so the next step, the alarm a minute on from now, matters as much. A picture whose minutes have no leading zero is where it can go wrong. With "HH:m" at 10:05 the cut text is "10:5", and the test should show that the cut keeps it that way. Anything that treats it as fixed-width "HH:MM" and steps by character position, or pads only the hour, would produce a bad alarm time. The stepped value must parse the minutes as a number and write them back with two digits, giving "10:06".

I'm adding a `stepped` column to the existing case table rather than writing a separate test. The same four cases then pin down both the cut and the step: "09:05" to "09:06", "12:30" to "12:31", "10:05" to "10:06", and the new "HH:m" row where "10:5" becomes "10:06". I keep the `TimeText` that `nowTimeFromFormatted` returns and pass it to `stepAlarmTime(nowTime, true)`. I take the `true` to mean a step forward, but I should confirm that against its declaration. Wrap-around at 59 minutes and at midnight is not covered here. It may deserve its own case later.

This test then needs the time-text header instead of `app/convert.h`. The decimal-or-"$"-hex number test for `tryStrToInt` does not belong among the clock-text tests, and it is the only user of `<optional>`. I'm moving it out, so I still need to make sure it lives on next to the conversion code's own tests rather than being lost.